Several mail test files each define their own environment-variable helper and their own "skip unless the mail sandbox is up" macro, under differing names and with differing failure and skip messages. They should all use one shared check and one shared reader from the common mail-sandbox test header. Skip messages should tell a developer how to start the sandbox, so that behaviour stays consistent and the code is kept in one place.

The shared sandbox header already declares SharedMailSandbox() and MailSandboxRequired(). It also holds a macro, KDV_REQUIRE_MAIL_SANDBOX_SERVER, that fails when DIRAVID_REQUIRE_MAIL=1 and otherwise skips. Meanwhile the incoming, outgoing, TLS and SMTP test files each copy a small Env() reader and, except the SMTP test, define their own macro, KDV_REQUIRE_MAIL_SANDBOX or REQUIRE_MAIL_SANDBOX, that checks DIRAVID_MAIL_HOST directly. Their FAIL texts differ. One outgoing copy even defines the same macro name that one incoming file uses, so including the header alongside them would lead to clashing definitions.

I will rename the header's macro to KDV_REQUIRE_MAIL_SANDBOX, the name most callers already use, rather than keep the _SERVER suffix. I will declare Env() in the header and delete the local copies. Each file then pulls Env in with a using-declaration, except the TLS test, which already lives in kdv::testing. The skip text changes to point at scripts/mail-sandbox.sh start DIR; source DIR/env. For consistency the loop becomes while (false).

The definition of Env() still needs to go into the matching source file. SharedMailSandbox() probably reads DIRAVID_MAIL_HOST itself, so the old condition is likely preserved, but I should confirm that. Tests should pin three things: a test is skipped without the sandbox, it fails when DIRAVID_REQUIRE_MAIL=1, and it runs normally when the sandbox is present.